Many test fixtures own a form in a unique_ptr and also set a global pointer such as frmTask, frmPickDate, frmNewContact, frmMain, frmPrint or frmTasks by hand. SetUp assigns the global and TearDown clears it before the reset. This is repetitive and easy to get wrong. If someone forgets to clear a global, a later test can be left holding a dangling pointer. Each fixture should declare once which global its form publishes, and the global should be set and cleared along with the form's lifetime.

Today every fixture repeats the same steps. In SetUp it calls std::make_unique for the form and then assigns .get() to the matching global. In TearDown it nulls the global and then resets the owner. The order is not even consistent: ContactEditorTest nulls both globals before resetting either form, while the others interleave them. I want a small support template, PublishedForm<T>, constructed with a reference to the global pointer. Its make() creates the form and publishes it, and its reset() clears the global and destroys the form. The destructor should probably do the same, so a fixture that forgets can't leak a dangling global. Keeping a reset() call means the existing teardown order relative to host.reset() and the Sandbox teardown stays the same.

Binding the global in the member initializer, as in picker{frmPickDate}, puts the pairing next to the declaration. That beats a free helper function, which would still leave the clearing to each TearDown. Other fixtures besides the ToDo pane test should switch over too: MainWindowSandbox, the contact editor, the contacts pane, the print tests and the startup-form tests. A test should check that the global is set after make() and is null after reset() and after destruction.